The results reader only reports how many values a file held and which values stopped at a comma. A student whose file has the wrong count cannot tell where the values ran out or overflowed. A value written as "-5" or ".5" is dropped without a word. An empty file or a UTF-16 file just reports zero values. The reader is to report all of this, and grade is to print it. The fuzzer has to hold the richer outcome to the same standard as before: matching a plain model, whole or in pieces, with CRLF, and through resval.

Today the fuzzer's Read keeps a count and a per-position array of comma lines. The model fills that array only for tokens that begin with a digit. scanInPieces copies count from finishScan and commaLines from the scan, and the resval check copies outcome.values and outcome.commaLines. The reader now writes everything into a ReadOutcome through scan.outcome and keeps its value count there. The per-position comma array is gone, replaced by an ordered list of notes. So the harness must carry a whole ReadOutcome, pass its address to ResultsScan, and call finishScan only for its effect.

The model has to grow to predict every new field. I will tokenise and run strtod for every token after a colon, not only digit-led ones, because a skipped note depends on what strtod makes of a token the reader otherwise ignores. A token is noted as skipped when all of these hold: strtod consumed something, the next character is neither a letter nor a digit, fewer than kStatCount values are stored, and fewer than kStatCount skipped notes have been made. The skipped counter sits last in that conjunction, so it only advances when every other condition holds. Comma notes keep their old rule and now record the value's position, in file order alongside skipped notes. firstLine is set on the first value. lastLine moves only while values still fit. fifteenthLine is set when the count reaches kStatCount + 1. The file kind is empty for no bytes, UTF-16 when the text starts with FF FE or FE FF, and text otherwise.

Some edge cases need care. A lone "-" or an empty token leaves strtod's end pointer at the start, so no note is made. "-5abc" is followed by a letter and is not noted. A token longer than kNoteTokenLimit is stored cut, with tokenCut set, and must compare equal whether the scanner saw it in one piece or byte by byte. That is the point of keepToken appending across pieces. The kind check likewise has to survive a piece size of 1, which is why the scanner collects a head across calls. Turning LF into CRLF must not shift anything: the carriage return is blank, so the token ends before it, and no byte of FF FE or FE FF is a line feed. Note storage is the one place where indexing matters. My model writes notes[noteCount++] with no bound of its own, so I still need to confirm that kNoteLimit really covers 14 comma notes plus 14 skipped ones, as the reader's comment claims.

For comparison I will not memcmp whole notes, since unused token bytes and padding may differ. I compare line and skipped on every note. For a skipped note I also compare the cut flag, the length and only that many token bytes. For a comma note I compare the position. The value count, kind, first, last and fifteenth lines and the note count are compared as plain fields, next to the existing guard checks for writes outside positions 0 to 13.

I considered letting the model call the reader's own mayBeginNumber table instead of strtod. But the model is only useful if it reaches the same answer a different way, so it stays "whole token, strtod, then look at the next character". The header comment should say exactly that.

Beyond the fuzzer, the unit cases move from per-position comma arrays to ordered note strings and a first, last and fifteenth line triple. They should pin down the "-5" and ".5" notes, no notes of either kind past the 14th value, cut tokens, and empty and UTF-16 files.